Reading and saving the state file both open raw file descriptors and close them by hand on every way out: a failed fstat, a file that turns out not to be regular, a read error, an oversized file, a failed write or fsync, and the directory sync at the end. Any early return that forgets the close leaks a descriptor, and every new check has to remember one. The descriptors in these two functions should be released on every return by construction, as other descriptor-handling code in the project now does. Error reporting must not change, including a failed close of the saved file.

Today ReadStateFile opens the path with O_NONBLOCK and O_NOCTTY, fstats the descriptor, refuses anything that is not a regular file, reads in 4096-byte chunks with an EINTR retry, and gives up once the text passes kStateFileMaxBytes. Each of those exits calls ::close(fd) just before returning, and the success path closes before ParseNv runs. SaveStateFile writes to a temp name opened with O_EXCL and O_NOFOLLOW, copies owner and mode when the old file exists, writes with an EINTR retry, fsyncs, closes, renames, and then opens the folder to fsync it. Its failure paths each close and unlink the temp file. This is correct as written, but the correctness lives in nine separate close calls.

The cause is simply that an int carries no ownership. Rather than write a cleanup label or keep a small local wrapper class like the one the firmware loader has, I want the shared owning type from platform/unique_fd.h. The same conversion is going on in the terminal log, the settings reader and the test helpers, so one type with get, reset, close, valid and a boolean test covers all of them. That keeps every site reading alike.

Most exits just lose their close call and let the destructor do the work. Some spots need more care. In ReadStateFile I still release the descriptor explicitly with reset once reading ends, so it is not held open while the text is parsed. That keeps the old order. In SaveStateFile the error paths after write and fsync reset before unlinking the temp file, also to keep the old order. The final close of the temp file is different. Its result matters, because close can report a failure of its own and the old code turned that into a "close" error plus an unlink. So I need the owner's close method to return whether ::close succeeded, to leave errno as ::close set it so SysError::FromErrno still reports the real cause, and to mark itself empty so the destructor does not close a second time. I still need to check the helper on those three points, and on not retrying close after EINTR.

Errno ordering on the other paths is fine. SysError::FromErrno, or the copy into *problem, runs before the descriptor is released, so a close from reset or the destructor cannot overwrite the error being reported. The directory descriptor can be a const owner that closes when the function returns. The fsync on it stays best effort, and nothing else runs after it.

Edge cases include a failed open, where the owner holds a negative value and must not close anything, and reset or destruction on an already-closed owner, which must be a no-op. The terminal log moves descriptors into a member, so the move operations also have to leave the source empty. The include of platform/unique_fd.h goes at the top. The FIFO and socket helpers in the state-file test move over as well, so the test still compiles against the same type.

For tests, the existing case where a FIFO or socket sits at the path must still come back kRefused without blocking. I would add checks that reading a refused or oversized file and a failed save leave no extra descriptors open, probably by counting the process's open descriptors before and after. I would also check that a failed save leaves no temp file behind and that a normal save still round-trips through ReadStateFile.